The decoder treats harmless bytes after the last frame as a broken bitstream. Zero padding, a Lyrics3 tag before an ID3v1 tag, or leftover junk all produce a "bitstream problem" report. A file whose channel count changes part-way is rejected instead of being decoded. A named pipe given as input makes the decoder wait forever. Trailing non-audio should end the stream cleanly, with output identical to the clean file's. Real damage, such as a sample-rate change or a header with no usable length, must still be reported. A channel change should decode in the first frame's format, and a pipe should be refused at once with one line.

In the damaged-stream tests, "JunkAfterTheFrames" (vbr_stereo_44k.mp3 plus 3000 bytes of noise) expects a bitstream problem and a consistent partial file. So the decoder today cannot tell bytes after the audio from audio that has gone bad. The decode loop opens the input by path and allows both mono and stereo output. When the format changes after the first frame, it stops with "the audio format changes after frame N", so joining a stereo file to a mono one fails. Opening a FIFO by path blocks until a writer appears, and nothing ever writes.

The central question is what "the audio has ended" means. I want the scanner to decide by whether a real frame follows. That is a header of the stream followed by the next header at the distance its length gives, or followed by the end of the file. I prefer this to recognising tag signatures such as LYRICSBEGIN or TAG one by one. Zeros, Lyrics3 blocks, ID3v1 and arbitrary noise then all come out the same way, as nothing more to decode. Any other trailer someone appends is probably covered too.

That rule has two edges that must stay errors. First, a header from a different stream, here MPEG-2 at 22.05 kHz appended to the 44.1 kHz file, is more audio and not a trailer. The search for a following frame has to accept another stream's header paired with its own successor. The decoder then reports a sample-rate change instead of quietly dropping the second half. Second, a free-format bitrate inside a fixed-rate stream gives no length. Such a header must not count as a frame, and the stream is damaged at that point. I get it by zeroing byte 2 of the 11th frame header: bitrate index 0 is free format, and sample-rate index 0 is still 44.1 kHz. A small helper walks frames from the end of the ID3v2 tag, using each parsed header's FrameBytes, to find that header.

For a channel change, I keep the first frame's channel count and decode on in that format. I don't fail, and I don't start a second WAV layout. Restricting the allowed formats to the first frame's channel count probably does it. The NEW_FORMAT error then only fires for a sample-rate change, and its message should say so. For pipes, the input check has to reject anything that is not a regular file before anything opens it, with one line containing "is not a regular file".

Tests: "JunkAfterTheFrames" leaves the damage table. It becomes one case of a new parameterised suite with zero padding, Lyrics3-before-ID3v1 and noise. Each case asserts exit code 0 and no "bitstream problem" line. Each also asserts that the WAV is byte-identical to the clean source's decode, so nothing of the audio is lost or added. The damage table gains the sample-rate change and the lengthless header. A channel test decodes stereo+mono and mono+stereo. It expects 2 and 1 channels and more than 150,000 samples, because each part is about 80,000 and both parts must really be decoded. The bad-paths test gains a FIFO made with mkfifo. It expects exit 1, one error line, the message text, and no output file.

The fixture sample counts should also be checked against what a gapless decode really returns. For files without recorded encoder delay, that is the whole frames minus the decoder's own delay.